Preset text is tidied in two places that disagree. The command-line tool turns LF, CR LF and lone CR line ends into CR LF and drops a UTF-8 byte-order mark. The engine's own file and text loading drops the mark but only fixes bare LF, so a lone-CR file reads differently depending on which face loads it. There should be one tidying rule, owned by the engine and used by every face, so a preset file loads the same whatever system wrote it.

The engine side has a private helper, asPluginText, that loadPresetFile and loadPresetText apply before LoadPresetFileText. It strips a leading EF BB BF and inserts a CR before any LF not already preceded by one. A lone CR passes through untouched. The CLI has its own normalisePresetText, which handles all three line-end forms. The CLI uses it when it reads user slots, the settings file and startup preset numbers, and when it rewrites General.StartupPreset. Two copies have already drifted apart, and that is the bug.

I will make the stricter rule the engine's public presetFileText(bytes, size), declared in engine_api.h, and use it inside both load functions. The CLI's normalisePresetText and its declaration go away. Every CLI call site switches to presetFileText on the string's data and size. I could instead leave the CLI copy and only fix asPluginText, but the drift would likely come back. The CLI also needs the tidied text for its own reads, such as textValue lookups, and not only for engine loads, so a public engine function suits both uses.

Edge cases: the mark is checked only when size is at least 3. A CR followed by LF is consumed as one end. Mixed input like "a\n\r\nb" gives two CR LF ends. Empty input gives empty output. loadPresetText still maps a null pointer to an empty string. The existing CliPresetText expectations stay the same and now call presetFileText through a small local wrapper. The test file has to include host/engine_api.h. Those expectations pin down the lone-CR case the engine path used to miss.